Several test files each carry their own private copy of a helper that sets an environment variable for the length of a test and then puts it back. The copies drift apart: one of them just unsets the variable afterwards, and so can wipe a value the run set. I want one shared helper that every test uses.

This test file defines ScopedEnv in its anonymous namespace. The constructor records the old value with qgetenv and whether the variable was set with qEnvironmentVariableIsSet, then applies the new value with qputenv. The destructor restores the old value, or unsets the variable if it was not set before. Copies of the same class sit in at least two other test files. Another copy has a weaker destructor that always calls qunsetenv, so it clobbers any value the test run had set. Keeping per-file copies is how that drift happened.

I'm moving the restoring version into a shared header, tests/core/scopedenv.h. Each test file includes it and drops its local class. The call sites keep the same name and constructor signature. Probably only the include path and namespace lookup need checking, depending on whether the header wraps the class in a namespace. A small test should pin both restore paths: a variable that was set before gets its old value back, and one that was unset gets unset again.